The arrears-attention view and the prepayment-publicity view each carry their own copy of the same logic. Both build the threshold group box with its spin box and "记忆" save button, load the stored threshold, and run the report query with the same cursor, status-bar and error handling. Both also enforce the same rule that browse-only users may not change the threshold. These copies can drift apart. I want one shared implementation that both views use, with no visible change in behaviour, messages, titles or object names, so a fix to threshold handling or result display applies to both.

Right now WgtViewAttention builds a checkable QGroupBox titled "扣后预存提醒阀值", checked by default. Inside it go a right-aligned QSpinBox limited to ThresholdSetting::Minimum..Maximum and a disabled "记忆" QPushButton, laid out in a QHBoxLayout. It then calls ThresholdSetting::read and shows a critical box on failure. pbViewClicked runs AccountViewSql::setModelQuery, attaches the model, shows and scrolls the table, and restores the override cursor. It then shows either "统计Ok" for 2000 ms or clears the status bar and reports the error. pbSaveSbxClicked refuses when ThresholdSetting::mayStore(userRank) is false. Otherwise it stores the value and disables the button on success. WgtViewPublicity has the same three blocks, differing only in the group box title and in the range tooltip that only the attention view puts on the spin box. That duplication is the whole problem.

I'll put these three pieces into a small arrears-view helper under reports. The constructor piece takes the parent and title and returns the box, spin and save button together, so each widget keeps its own gbx, sbx and pbSaveSbx members and existing slots keep working. The query piece takes the widget, model and table view plus the statement. The save piece takes the spin box and save button. I'd rather not make a shared base class. The two widgets already come from different bases and differ in layout, so free functions returning plain widget pointers are the least intrusive option.

The details that have to survive the move are these. The object names "gbx" and "pbSaveSbx" must stay the same, because signal wiring or saved settings may depend on them, which I still need to check. The spin range must be set inside the helper before the attention view adds its "范围：%1 至 %2" tooltip, since that tooltip reads sbx->minimum() and sbx->maximum() afterwards. The initial read and its error dialog move into the helper, so a read failure still shows the same "错误" box during construction. The save button must start disabled so sbxChanged stays the only thing that enables it. In the query path, restoreOverrideCursor must run before any message box on both the success and failure branches. The money, cents and centred column settings stay in each widget before the call, since only the attention view sets centredColumns. The rank check still needs userRank, probably the same global the widgets use today.

Beyond these two widgets, the accountviewsql include can go from both views, and thresholdsetting stays, though the attention view's tooltip reads the range through sbx rather than the ThresholdSetting constants. The build files need to pick up the new source. Similar consolidation is happening in the work-list and cash-list views, but those use separate helpers and don't touch this one.

A test should check that the helper returns a checked, checkable box with the given title and the expected object names. It should also check that the spin box has the ThresholdSetting range, holds the stored value, and that the save button starts disabled. For the save path, it should show that a rank lacking permission gets the warning and stores nothing, and that a successful store disables the button. For display, it should show that a failing statement clears the status bar, restores the cursor and still attaches the model, and that a good one shows "统计Ok".